The built-in help of krt no longer matches what the tool does. `-d` is described as "look at this image first, then VENDREL_DISKS…", yet when images are named only those are examined. `-v` is explained only half, and `--version` is missing from the options. Export's text says nothing of `--hash-source`, of what manifest.json now records, or of how uncopied recordings are reported. Mount and cat leave out when they refuse. The exit-status line omits failed writes to standard output and the `--json` error form. Users (and examiners writing reports) rely on this text, so it must say exactly what happens.

Today the usage text describes `-d IMAGE` as "look at this disk image first (may be repeated); then the images in VENDREL_DISKS, the Disks/ folder and the block devices". A few lines later the same text says "Only the images named are examined", so the paragraph contradicts itself. The file's opening comment repeats the "first" wording. The accurate statement is that named images are the only ones examined, and the environment, Disks/ and block-device search happens only when no `-d` is given. I'll rewrite both places to say that, and I'll extend the header comment to mention `-i`, `-o` and `-v` as the other global options, since it presents the global options as a group.

The `-v` line says it "also prints trace and info lines". That hides the more useful half: without `-v` each library warning appears once, prefixed "krt: warning:". With `-v` the library's own log lines appear along with its trace and info lines. `--version` shows up in the synopsis line but not among the described options, so it gets its own line. The closing sentence about exit status needs two additions. A failed write to standard output counts as a failure with status 1. With `--json`, errors are written to standard error as `{"error": ...}` lines.

Export is the largest piece. Its synopsis becomes "[--mp4] [--hash-source] PATH... DIR". The tests compare against that string both in the top-level `--help` listing and in the "export needs …" message, which is probably built from the same synopsis field, so one edit in `kCommands` covers both. The long text has to describe what the manifest now holds. It records the export run itself: command line, version, UTC start and end, clock offset. For each source it records an id, absolute path, format, segments and size, plus SHA-256 only with `--hash-source`. I'll say that this option reads every image whole, so nobody is surprised by the time it takes. Per file, the manifest records its source id, the header bytes left out and the byte ranges that reproduce its hash with `dd … iflag=skip_bytes,count_bytes`. It also lists the recordings not copied, with their reasons. The text also covers three behaviours: copied files are dated with the recording's start, DIR may not be /mnt or lie in a partition folder under it, and failures are grouped per cause with a count ("3 of 9 recordings not copied: ..."). The old sentence implied one report per recording.

For `cat`, I want to state that a name matches only when every field (times, kind, cluster, repeat, extension) is the recording's, and that otherwise the answer is "no such recording" along with the name the recording actually has. For `mount`, the text needs to say that MOUNTPOINT must be an empty folder that is not already a mount point. It also needs to say that a relative path is made absolute so the final unmount can find it. The layout example and the rest of the mount text stay as they are.

I'm keeping this to text. The table fields for argument counts and handlers stay untouched: export still needs at least two arguments, cat at least one. The lines must still fit the existing wrapping. The summary column is printed with `%-20s` for the call, and the longer export synopsis will overflow that width. That's acceptable, but I'll check how it looks. Any claim I add here needs the matching behaviour in the command sources, so I'll check cmd_export, cmd_cat and cmd_mount against each sentence before settling the wording.

On tests, the usage cases should pin the new export synopsis in both the `--help` output and the missing-argument error. It would also be worth asserting that `--help` contains the new `-d` wording and the `--version` line. The `mount --help` case, which looks for "fails with EROFS", should keep passing.